The three command-line tools (opacimeter-shm, opacimeter-sim, opacimeter-records) each repeat the same handling for help, version and argument errors, and each keeps its own option-table machinery. They should share one implementation so that all three behave alike and a fix lands everywhere at once.

Today the main of opacimeter-shm switches on arguments.status. Help prints shmUsage() and returns 0. Version prints "opacimeter-shm " plus OPA_VERSION and returns 0. Error prints the program name, ": " and the message to stderr and returns 2. Run falls through. The sim and records mains carry the same block with only the name and usage function swapped. Under that, shmoptions and simoptions each define their own Store type and OptionRow struct and build a QCommandLineParser.

I'm moving status and message into a shared base, commandline::Parsed, that ShmArguments derives from. One helper, commandline::finishEarly, takes the arguments, the program name and the usage function. It returns the exit code to leave with, or a negative value when the program should go on running. The tables become commandline::Option rows, and in shm the commands an option belongs to now sit at the end of each row.

A test should pin down the exit codes 0, 0, 2 and the output for each tool. It should also check that an option given to the wrong command still reports an error.